The checker's two list files, one naming the C sources and one naming the rule files, stay open when a run ends by any path other than the normal return through run_checker. Tests end runs by throwing from the exit handler, so each such run leaks open FILE handles, and a suite that drives many runs piles up descriptors. Both list files should be closed however the run ends, whether it returns normally, stops early on compile errors, or unwinds through an exception. The normal-path behaviour of finish and the report must stay as it is.

Right now run_checker holds list_c and list_rules as raw FILE pointers from open_list. It closes them by hand: list_c after run_compile_lines, list_rules after run_rules, and finish closes whichever non-null pointers it is given. That covers the normal return and the early return on error_count() != 0, but anything that leaves run_checker by unwinding skips every fclose. The comment on the closing fix says tests end runs by throwing from the exit handler. So any fatal diagnostic during steps 4 to 7 probably leaks both handles.

I want a small owning wrapper. It is move-less and copy-deleted, its destructor calls close(), and close() nulls the pointer before calling fclose, so calling it twice is harmless. I considered a try/catch around the body that closes and rethrows, or a unique_ptr with fclose as the deleter. The unique_ptr route would work. But the explicit, idempotent close() keeps the current order visible: list_c closes before the error check, and list_rules closes before delete_interp in step 10. finish then takes both wrappers by reference and calls close() on each. On the paths where the files are already closed, that is a no-op, which replaces the old habit of passing nullptr.

open_list may return null. The wrapper's close() already checks g before fclose, so a null pointer is fine. run_compile_lines and run_rules still take FILE*, so they get .f passed to them. A test should force a throw from the exit handler partway through rule running, and again during compiling. It should then check that no descriptors stay open, and that a normal run still gives the same summary status.